Today a recovery backup begins with a full copy of the document's data, so every backup of a small file duplicates it and only large files rely on the file on disk. Backups should instead always name the document and its size in a header and keep only the edits after it, relying on the file itself for the base bytes. Recovery from a damaged backup must behave as before. If the header is broken, the user is told nothing can be recovered. If the first edit is broken, the file's own bytes come back with a notice that later changes are lost.

The test ADamagedBackupIsToldNamedAndLeftAndNeverOpensAsIfWhole currently assumes the journal starts with a record holding the whole data. It damages either that record (case 0) or the next one (case 1). It does this by flipping the byte 20 past the offset that RecordAt returns after skipping that many records. Breaking record 0 yields "バックアップから復帰できませんでした。" with nothing shown. Breaking record 1 yields "バックアップの一部が壊れていたため" with the bytes 00 11 22 33 shown, which is the document before the first typed change. Once the backup no longer carries the whole data, the first thing in the file is a header naming the document and its base size. So these cases no longer describe what can break.

I am keeping the two outcomes and moving what is damaged. A damaged header means the recovery cannot trust which file or size it stands on, so it must give up with the first message. I mark that case as -1 and damage offset 20 from the start of the journal rather than calling RecordAt. A damaged first record after the header now plays the part the middle record played. The base comes straight from the file, so the shown bytes stay 00 11 22 33 and the partial-loss message stays. RecordAt's counting probably has to skip the header so that index 0 means the first edit record. That needs a look, because the test relies on it. The ASSERT_LT guard still catches a journal shorter than 21 bytes. Reading the header's exact layout off a fixed offset would tie the test to the format, so I leave the offset arithmetic as it is.

In the large-file test, the comment about the file being large enough to stand on its own goes. Size no longer decides whether the backup refers to the file, and keeping the comment would mislead. The 5 MiB data and the rest of that test stay the same.

Elsewhere, a handle-based rename with POSIX replace semantics is being added to the file-call layer. It probably belongs to the same move, replacing the document in place while a handle is still open. I have not checked how saving uses it. The test should pin down three things. The header-damaged case must never open partial data. The first-record case must show exactly the file's original bytes. Both cases must leave the backup where it was.